On Windows, korvana-cli's text and JSON output ends lines with CRLF, while other systems use LF. Output should be the same bytes on every system. Then scripts, diffs and tests that read the output as bytes behave alike, and a stray CR cannot pass unnoticed.

Today main in the CLI writes to stdout and stderr with whatever mode the C runtime gives them. On Windows that is text mode, so each '\n' becomes "\r\n". The JSON and the plain text then differ from the Linux or macOS output. The cause is the runtime's translation, not our formatting. I could avoid '\n' or post-process every writer, but that would touch many call sites and could still miss some. Switching both streams to binary once, at the top of main, before any output, fixes it everywhere. I use _setmode with _fileno and _O_BINARY, guarded by _WIN32, with fcntl.h and io.h included only there.

The CLI tests need to match. They should open the popen pipe with "rb" on Windows, so the runtime does not strip a CR and hide it. A test should then compare outputs byte-exactly, for example the non-ASCII name cases through text and JSON, so any CR shows up as a failure.